The application's module headers are included by short paths such as "frame/...", "monthly_menu/..." and "planning/...". From those paths a reader cannot tell that the headers belong to the module tree, so they are easy to confuse with the "core/" and "host/" headers beside them. Every include of a module header should carry the full "module/" path, so that where a header lives is obvious and does not depend on which directory happens to be on the include path.

This source file pulls in module_state.h, menu_cell_delegate.h, menu_grid_model.h and param_card_indu.h through bare subdirectory paths. That only resolves if the module directory itself is on the include search path. Its "core/" and "host/" includes already read as rooted paths, so the module ones stand out as the inconsistent group. I'm qualifying them with "module/" rather than adding more include directories. A longer search path would keep the ambiguity and risk name clashes between trees. A full path also says plainly which tree each header comes from.

The same rewrite has to happen in every file that includes these headers, including the tests and the frame sources that reach into dialogs and planning. Includes of a header in the same directory, like "module_state.h" from inside frame, can stay relative. It's probably worth dropping the module directory from the search path afterwards, so any missed short include fails to compile instead of quietly still resolving. The build compiling cleanly is the real check here, since nothing at runtime changes.